Several tests assert on internal bookkeeping instead of what the user sees or what reaches the device: a link-state field after connecting, an upgrade dialog's state number after a failed run, a port-to-line lookup helper, the Chinese text of one refusal heading, and the connect dialog's selected port before any choice is made. Those checks block reworking the internals. The tests should pin only observable behaviour.

The connect dialog test checks both `SelectedPort()` returning 12 and the list showing "COM12" right after opening. The "COM12" check already covers what matters, which is that the configured port is shown. I will keep it, label it "the configured port", and drop the `SelectedPort()` check. After a device reply it still makes sense to assert `SelectedPort()`, because that is a real choice. At open there is probably no choice yet, so the accessor's value at that point is a detail I don't want to fix in place. The port-list rules test follows the same idea: `LineToSelect` already carries the rule, so the direct `LineOfPort` asserts are redundant.

In the connect-at-rate test, opening the link is already shown by `app.link.IsOpen()`, the request frame on the pty, the output speed, and the disabled port list. The separate `linkState == kLinkOpen` check duplicates these through an internal field, so I drop it. For the upgrade dialog, the two error boxes prove the run ended, and the `d.State()` value adds nothing. The Chinese `RefusalHead` string is a translation detail next to the English heading table, so I remove that assert too. Every remaining check should still hold unchanged.